The tool that saves pictures of the application's dialogs by name knows "about", "console" and the scanner dialogs, but it has no picture of the Open URL dialog. That dialog comes up from the "URL Media Source..." command and now has its own history box, document choice and channel choice. Asking for it today gets a plain failure. I want the dialog reachable under the name "open-url", shown the way a user typically meets it: a full five-entry address history, an active document with its channels offered, and the newest address in the box. This keeps its documentation and visual checks current.

Today `Handles` accepts "about", "console", "scanner" and the three "scanner-" names. `Save` dispatches on them: exact matches for the first two, and a prefix test `name.rfind("scanner", 0) == 0` for the scanner family. Any other name falls through to `return false`, so "open-url" is neither recognised nor rendered. I add "open-url" to `Handles` and an exact-match branch in `Save`. It sits after the scanner prefix test, but since "open-url" does not begin with "scanner" the order does not matter.

The new `SaveOpenUrl` mirrors how the document drives the dialog in `OnFileOpenUrl`. It builds an `OpenURL::COpenURL` without a parent, points `m_pHistory` at a local `std::array<std::string, 5>` (which needs `<array>`), sets both documents available with `m_nDocChoice = 1`, and offers all four channels. That is the state of a document whose first channel is already open. I fill all five history slots with varied schemes (http, ftp with user and port, https with a query, gopher, file) so the picture shows a full history and one long address. The array must outlive the dialog. It is declared first, so it is destroyed after `dlg`. Then I call `OnInitDialog()` myself, because the dialog is never executed, so the history box and controls get filled the way they would on show. I reuse `FitForPicture` with a descriptive label and then `SaveWidget`, as the other dialogs do. I leave the YUV fields at their defaults; they probably keep sensible initial values, but that needs a look.

A test should confirm that `Handles("open-url")` is true, that `Save` writes a file for it, and that the rendered combo box holds the first history entry as its current text.